The message builder is useless when the panel holds no message. Today, if the selected element has no message in the panel, the builder empties itself and is disabled. So a user who wants to fill one or several selected elements with a series of messages has nothing to start from. Instead, with an element selected, the builder should prepare a message of its own for such a fill, starting with the element's proposal. It should keep that message while the same element stays selected, and its note should say what the fill would start with. With no element selected, it should stay empty and disabled as now.

Right now showTemplates stores Element and Shown straight from its arguments. Unless it is Updating, it calls setEnabled(shown). When shown is false it resets Current to an empty TypedMessage. If the left template is empty (in Taster mode, the right one too) it starts from message::startFor(element); otherwise it parses the templates. ShowNotes then returns early when !Shown and otherwise checks the templates. So "no message in the panel" always means a disabled builder with nothing to work on. The new selection fill, and probably its key bindings, need a message to hand out.

I'll add a Free state: no message shown, but an element is selected (element >= 0). In that state the builder counts as shown and enabled, and Current starts from startFor(element) as a proposal. When the call repeats with Free still set and the same element, I keep Current and only refresh the notes, so the user's edits survive the panel's echoes. Otherwise every refresh would overwrite them. I compare against the old Element before overwriting it. In ShowNotes, Free has no templates to check. Instead it shows a quiet note with the label of Current, via "builder.for_fill", with the full sentence as the tooltip. The header needs the Free member and accessors for the form. Tests should cover four cases: shown false with element -1 stays disabled and empty; shown false with an element gives the proposal; a repeated call on the same element keeps an edited message; and switching to another element resets it.